Error reporting can be started with start_error_reporting, but there is only an abstract client and nothing concrete for it to run, and no way to find the client that is running. Captured events need to be kept somewhere inspectable, so tests and callers can check them. It must also be possible to replace the running client, for instance with a real transport later.

Today the header declares only the abstract ErrorReportingClient, with options() and capture(CapturedEvent). It has no implementation that stores events and no process-wide handle to the active client. So there is nothing for start_error_reporting to start, and code that wants to report has no way to reach a client. I am adding a concrete in-memory client. It owns its options and appends every captured event to a vector. Capture may be called from any thread, so a mutex guards the vector. That mutex is mutable, so the const accessor can lock it, and the accessor returns a copy rather than a reference to live storage.

For the global client I am using a setter and getter over shared_ptr to the interface, not a fixed static instance of the memory type. That way a real transport can replace it, and a reader keeps the client alive even if it is swapped out concurrently. Null means no client is running. The definitions go in the source file, and the setter and getter need their own synchronisation. I also need to check that this header includes <vector>.

Tests should pin down four things. Events come back from the accessor in the order they were captured. Concurrent captures all survive. The getter returns null before any client is set. Setting a client replaces the previous one.